Font pictures can now carry their own per-character advances in a PNG text chunk keyed "advances", but the font loader's fuzz target never checks them. Today it only confirms a loaded slot's cell width and height. It should also confirm that, for every character code, the slot's advance matches the picture's own table when that table is usable, falls back to one cell otherwise, and always lies between 1 and two cells. Otherwise odd input could yield broken spacing unnoticed.

The fuzz harness fixes the chunk checksums, decodes the bytes as a PNG, loads the same bytes into slot 1, and aborts if font_cell_width(1) or font_cell_height(1) differ from the expected cell size. That cell size is the picture's width or height divided by 16 when the bytes make a font, and the built-in cell size when they do not. It says nothing about how far the pen moves per character, and that now varies by code. So I want the harness to derive the expected advances on its own. Only when the picture is a font do I look for the "advances" text with find_png_text, then parse it through read_advances against cell_width. If the parse yields a table, each code must advance by its entry. With no text, an unusable table, or no font at all, every code must advance by exactly cell_width. Whatever the source, an advance below 1 or above 2 * cell_width is a failure. That bound should hold for both paths, which is presumably how the parser treats out-of-range values.

Reusing the runtime's own parser instead of writing a second one keeps the oracle focused on "the loader applied the table it found." The range check then catches parser mistakes independently. font_advance lives in a new font_metrics header, so the fuzz target and several tests need that include. The unit tests should pin down equal built-in advances, 0 for bad slots or codes, and drawing that moves the pen by each advance.